Several sources in the windowing, native bridge and GL layers do not match the project's clang-format style. Short functions sit on one line, some wrapping and comment alignment are off, and an include is out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits. These files should be reformatted to the project style with no change in behaviour, so that later diffs stay focused.

In this file, `size_record` has its whole body on one line. The standard header `<tuple>` sits among the project includes instead of right after the main header `platform/windowing/Window.h`. The `b.property` call in the `ints` loop of `Window::class_info` wraps its `Get`/`Set` lambdas differently from what the formatter produces. Other files in the group have the same kinds of drift. `Windowing::statics`, `reset`, `close`, `show` and `NativeBridge::reset` are one-line functions. Some lines break at the wrong width, trailing comments in the modifier test table are misaligned, and the backslashes in `ZERV_GL_HANDLE_CLASS` sit one column further right than the formatter places them. These files were probably edited without the formatter being run.

I'll run clang-format with the project configuration over every affected file rather than hand-editing, so the output is exactly what the tool will produce next time. Nothing semantic may change. Moving `<tuple>` is the only reorder, and `Window.h` still comes first, so the check that the header stands on its own is kept. Macro continuations must stay intact after realignment. The declaration of `simple_message` in the header and its definition both stay the same apart from layout. No new test is needed. The existing windowing, input and GL tests should pass unchanged, and rerunning the formatter should produce no further edits.